The install state header does not match the project's formatter output. The trailing comments in `InstallState` are spaced by hand and do not follow the formatting rules. The header should be brought in line with the formatter so that format checks stay quiet and later diffs contain only real changes. Behaviour must not change.

Right now the trailing comments in `InstallState` are padded by hand. The comment on `InstallDir` sits a few columns short of the one on `DownloadDir`. The comment on `ProgramsPath` carries extra spaces that line it up with the comment on `InstallDir`. The formatter probably aligns trailing comments only within a run of consecutive commented lines. `DesktopPath` has no comment, so it breaks the run. That means `InstallDir` should line up with `DownloadDir`, and `ProgramsPath` should fall back to the usual two spaces before its comment. I am letting the tool's result stand rather than hand-aligning all four comments, because hand alignment would only get undone on the next format run.

The same pass also reflows the brace initializer in `TfInstall::State()`. That is likewise layout only: the member order and the `LblStatus.SetText` lambda stay the same. Since nothing semantic moves, no new test is needed. The existing build and a clean run of the format checker are the things to confirm.